The end-to-end tests for republish can only run the tool binary directly, so they cannot be run under a wrapper such as a memory checker or similar runner. When the tool is wrapped, a few checks would also fail for reasons that have nothing to do with the tool, because the wrapper changes what the child process sees. The file-reading, file-writing and log-masking helpers are private to this one test, so other end-to-end tests cannot reuse them. The tests should be runnable either way, with unchanged strictness when nothing wraps the tool.

Right now the fixture builds a fixed argv of just "republish" and calls execve on REPUBLISH_BINARY inside the forked child, after the setpgid and close_range setup. Nothing in that path lets a prefix command, such as a checker and its options, run in front of the binary. Next to that, readFile, writeFile, exists and masked are defined locally in the anonymous namespace, and masked holds the regexes that turn timestamps and durations into placeholders.

I want the choice of command to live in a shared harness header next to the file helpers, so every end-to-end test gets the same wrapping and the same masking. The fixture asks it for the command words for REPUBLISH_BINARY, builds an argv from those strings and passes argv[0] to execve. Keeping execve, not switching to execvp, keeps the child's environment fully under the test's control. The catch is that execve does no PATH lookup, so the first word has to be a path the harness resolves. The tool's argv[0] also stops being "republish", so I still need to check whether any expected output depends on it. With no wrapper the command is presumably just the binary, and the behaviour stays as it is. Moving the helpers out also lets the other tests that will probably use the fake docker's new block tag and its FAKE_DOCKER_EXIT variable share them, instead of copying them.

Two assertions depend on what sits between the test and the tool. The exact environ that the fake docker records is compared against expectedEnvironment, but a wrapper probably adds or changes variables that get passed down, so that comparison only runs when the tool is not wrapped. The checks on the fds the fake docker holds, stdin-link and ignored signals stay in force. The fd check is the one I most expect a wrapper to disturb, so that needs watching. In the PATH table, the cases whose expected error starts with "fork/exec" describe the tool's own failure to start docker. Under a wrapper, that failure probably shows up differently or is caught by the wrapper, so I skip just those cases when wrapped. I test the prefix with rfind at position 0 so that only a leading match counts. The other PATH cases still run.

The masked helper has to move as it is: the same timestamp pattern, and durations after "Duration: " or "Total execution time: " with hour and minute parts and ns, µs, ms or s units, so that log comparisons stay exact apart from those fields. The fstream include is no longer needed here once the file helpers are gone.

For verification, an unwrapped run should pass every assertion, including the environ comparison and all the PATH cases. A wrapped run should pass with only those two groups of checks skipped, and the masked logs should come out the same in both modes.